When the camera drops off during a capture series (a cable, a power blip), the pass fails and the series just ends. Pictures may still sit on the card. A series should wait a while for the camera to return, fetch what it left, and carry on.

Today, when a capture fails, MyFrame::CaptureImage(const CaptureResult&) logs one error per failed capture and ends the series. The camera thread has no notion of "lost" as opposed to "failed". The pass is getting a way to report a loss in its result, and the request now carries how long a running series waits. So the frame needs two entry points. One makes a single attempt on the camera thread, through the command turns, to take the camera back. On success it fetches the leftover pictures and runs a continuation back on the GUI thread. The other ends the series the way a failed capture does, once the wait runs out.

I take a std::function for the continuation rather than hard-wiring the next pass. That leaves the timing and retry loop to whatever owns the series clock, probably the series code.

After reconnecting, the body may have forgotten its settings, so I mark the settings as changed before the next pass. The fetched pictures go through the normal CaptureImage path so frame counts stay right.

A test should check a few things. A failed reconnect leaves the camera closed and does not call `back`. A success reopens the camera, adds the fetched frames, and calls `back` exactly once. CameraNotBack ends the series as a single failed capture.